The load attribute page has no test rig, so it cannot be built and driven on its own in tests and benchmarks the way the patch and curve pages can. It needs a rig that shows it as the active page, linked to the simulated unit with the attributes fetched.

The rigs header already has PatchPageRig and CurvePageRig. Each one builds a single page on the shared PageRig, makes it the active page and fetches that page's data from the simulated unit. The curve rig's forward declaration of TCurvePage sits in its own namespace block, which splits the test namespace in two. Now the attribute page is moving to TDrawGrid with a TAttrTable and needs the same kind of harness. I am adding AttrPageRig with a TAttrPage pointer. I am also moving both forward declarations to one kestrava block at the top of the header, and CurvePage.h and AttrPage.h go with the other includes at the top of the implementation file. That keeps the namespace in one piece.

The constructor follows the curve rig. It creates the page, sets shown to Page::Attr, lays out the page and the status widget, and runs GetLdAtrAcion only if linkUp() succeeds. Then it calls SettingsChanged and UpdateActions and clears the unit log, so a test starts from a clean log. Tests built on this rig should check that the attributes are fetched on link-up and that nothing is fetched when the link is down.